The password check is covered for a stack that asks a second hidden prompt, but not for one that asks a visible question, such as a one-time code. Such a stack should not be answered with the user name or anything else. The check should fail with ERROR_LOGON_TYPE_NOT_GRANTED, and the question itself should reach the caller among the logon messages. Without a test, a conversation function that answers any visible prompt with the user name could silently pass a stack's extra factor. A visible question should count as "asks more than the password", just as a hidden one does.

Today the test sets up three users, told, asked and plain, in a pam_wrapper service folder. told runs pam_echo to show a message. asked runs pam_stress, which asks for more than the password, and its check fails with ERROR_LOGON_TYPE_NOT_GRANTED while the password question is kept among the messages. plain simply succeeds. Nothing covers a stack whose extra question is visible rather than hidden. That case matters because a conversation function that echoes the user name for any visible prompt, the usual PAM_PROMPT_ECHO_ON handling, would hand a login name to a module asking for a code.

I want one more user, coded, with the same password and a required module that asks "One-time code: " on a visible prompt. The expected outcome matches asked: not granted, not a logon failure. The question must show up in lastLogonMessages. The module path comes from a build definition, TARVELO_PAM_ONE_TIME_CODE, so the build probably has to provide that along with a small test module. I still need to check that the conversation code treats a visible prompt after the login as unanswerable and records its text. If it currently answers with the user name, the code needs fixing too.

I add coded to the existing test instead of a new one, because the setup (a service folder, pam_wrapper, forUser stacks) is already there. The test comment gets updated to name both kinds of extra question. The 2 that writeServiceFolder's result is compared against stays, since it probably counts the forUser stack entries, and told's pam_echo stanza is optional. I need to confirm what that value means before I rely on that.

The new case goes fifth in the table and runs last, after plain. That ordering also shows that the messages reset per check. The assertions pin down the error code and that the messages are exactly one entry, "One-time code: ", unchanged. That confirms the prompt text is kept verbatim and nothing from plain's run leaks in.